Today every EXR frame is decoded in full when it is read, even when an effect such as a caption touches only a small area. Large sequences therefore pay the whole decode cost and hold the whole frame's pixels in memory for every frame. The wanted behaviour is that EXR frames are decoded only in the parts an effect actually reads. Parts that nothing changed should be written back as they were stored. Pixel results must stay identical. Files whose layout cannot be handled this way should keep working through the existing whole-frame path.

Right now FrameBuffer is a plain pixel store. It has a spec, a held sample type, a channel layout and a pixels_ vector that Reserve only grows. ReadFrame decodes the whole image into that vector before any effect runs. The per-pixel compare in PutRow already keeps untouched pixels identical. But the decode cost, and the resident memory behind it, is spent on pixels that are never looked at. EXR stores its pixels as independently compressed chunks, scanline groups or tiles. That is the natural unit to decode on demand and, when nothing in it changed, to copy back byte for byte.

So I want FrameBuffer to be able to become lazy. Once it has been Reset with the file's spec, it takes over a block view of the file's bytes. The row accessors then decode a block only when a read or write first reaches it. I am putting that hook in FrameStorage's GetRow and PutRow through an inline Need(y, x0, x1). It returns at once when there are no blocks, so whole frames cost nothing extra. When a pixel differs, PutRow records it per block with MarkChanged. That call returns the end column of the block, so a row loop marks each block once rather than once per pixel. I could instead make data() and row() decode implicitly, but they hand out raw pointers. Anything that wants the full picture must call Materialize() explicitly, and I document that in the header.

State per block is an atomic byte holding two flags, decoded and changed. The lazy path can run from several threads. A decode takes decode_mutex_ and re-checks the flag under the lock, then publishes with a release fetch_or, which readers pair with an acquire load. Only the decode thread writes that block's pixels before the flag is set, which is why the const_cast in DecodeBlock is acceptable. A block that fails to decode still gets marked as decoded, so it is not retried forever. The first failure is kept in block_error_ for BlockError(). After AttachBlocks, the pixel pages are handed back with madvise, so a frame where only a few blocks are touched stays small.

Several other things have to change with it. FrameBuffer now holds a unique_ptr and a mutex, so it needs explicit construction, destruction and copying. A copy materialises the source and produces a whole frame. ReadFrame gains a lazy flag, reads the EXR file into file_bytes() (whose capacity is kept between frames), and opens it through a memory proxy. It falls back to the full read whenever OpenExrBlocks refuses the file: multipart, deep, mipmapped, subsampled, mixed-type, or a line order other than increasing. ReadFrame must call DropBlocks before it replaces those bytes. The writer probably needs to consult ChangedBlocks() so it can copy unchanged chunks verbatim.

Tests should cover several things. Output from a lazy read plus edit plus write must match the whole-frame path byte for byte. Only blocks containing a differing pixel are flagged, including a write that spans a block boundary. Copying a lazy frame yields complete pixels. Unsupported EXR layouts fall back cleanly. A damaged chunk must show up through Materialize returning false and through BlockError, and must not be silently treated as success.